The benchmark program's main function registers each case with its own repeated call. Every call chains the same millisecond unit and real-time setting, so nine cases take about thirty lines of near-identical code. Adding a case means copying the block, and it is easy to drop or change one of the settings by mistake. I would like the list of benchmark cases to read as a compact table of name, what is timed, and which file. Every case should still get the same unit and timing mode. The benchmark names and files must stay exactly as they are today, so that results stay comparable.

Right now main calls benchmark::RegisterBenchmark nine times after the temporary files are prepared. Each call passes a name, either load or readRecord, and a path, which is usually folderPath plus a file name and, in the last case, columnTextPath. Each then chains ->Unit(benchmark::kMillisecond)->UseRealTime(). The only things that differ between calls are those three arguments. The rest is boilerplate, and a reader has to scan all of it to confirm that no case is configured differently.

I'll replace the calls with a local array of anonymous structs. Each entry holds a const char* name, a function pointer of type void(*)(benchmark::State&, const QString&), and a QString file. One loop then registers every entry with the shared unit and real-time setting. This only works if load and readRecord both have exactly that signature. Probably they do, since both are already passed with a QString path, but I need to check that neither takes the path by value or has an extra parameter. If one does, the initializer won't compile.

I considered a helper lambda that takes the three values and applies the settings. That would still leave nine calls. A table makes the list itself the thing a reader sees, and a new case becomes one line. RegisterBenchmark with extra arguments probably copies the QString into its own storage, so the array can go out of scope after registration. The name is copied too, and it points to string literals anyway.

Order matters for how results are listed, so I keep the entries in the same order with the same names and files. The curved.vts and curved_1000.vts files are each used by a read and a load case, and that stays. The code after registration, benchmark::Initialize and the unrecognized-argument check, is not affected. To check the change, I'd run the benchmark with a list-tests style option and compare the nine names against the current output. I'd also confirm that each result reports milliseconds and real time.